Cleaning up the registry store is slow for big subtrees and unreliable when several processes share the store. Removing a wide subtree with DeleteRegistry or DeleteRegistrySub appears to rewrite the store file many times instead of once, and a clean-up may stop early on very large subtrees, around ten thousand keys. Processes that clean up their own subtrees at the same time can undo each other's work, so keys that were reported removed come back. A clean-up should be a single change to the store, written once, however many keys it removes. It should keep going until nothing is left, and concurrent clean-ups should all succeed and leave nothing behind.

The clean-up tests already cover the behaviour of a single process. DeleteRegistry on HKEY_CURRENT_USER returns 1 when the subtree is gone, and DeleteRegistrySub returns 0 after clearing what is under a key. Deep chains must not need a deep stack, and a store that cannot be changed must end the loop at once. Nothing pins down how often the store file is written during a clean-up, and nothing pins down what happens when two processes clean up at the same time. I suspect each removal in a pass goes through the ordinary registry write path, so every key costs a full load-change-replace of the store. I also suspect a pass limit, somewhere around ten thousand, keeps that cost bounded.

Concurrency is the deeper problem. If a process reads the store, changes its own copy, and renames a new file over the old one without excluding other writers, then a process that read before another's write will write back keys the other process had removed. Fixing each write on its own is not enough. The whole clean-up has to be one change made under a lock: the store is read once, all passes run against that copy, and it is written once at the end. Judging by the companion registry tests, the store layer is gaining a Batch and a lock file next to the store, "registry.lock". The clean-up should run inside one batch. Taking the lock for each separate write would stop corruption but would still let another process slip in between passes, and it would keep the many writes. Once the writes are cheap, the pass limit has no reason to exist. The loop can simply run while a pass removes keys.

For the tests, I will count writes by watching the store's folder with inotify for IN_MOVED_TO events whose name is "registry". A write is a new file renamed over the store, so each replace shows up as one event. Reading the queue without blocking, up to the moment count() is called, gives a running total. The setup itself must not touch that counter or take 10001 ordinary writes. So a write_store helper writes the file text directly in the store format: the "tessark-registry 1" header, then one "key" line per path with its quoted parts.

The size test builds 10001 siblings under Software\Wide, so it sits just past a cap of ten thousand. It also adds a deeper branch under k7, so the clean-up needs more than one pass to finish. I expect exactly one replace, Software\Wide gone, and Software\Keep kept. Then a small DeleteRegistrySub on K, with K\A\A1 under it, must add exactly one write too, so a pass-sized clean-up is also a single write.

The concurrency test uses the existing test_support::run_processes helper. There are six processes, and each owns a full binary tree of depth five under Software\T<p>, which is 31 keys. Every call must return 1, and the final store text must contain no "T" key at all. A key written back by a stale process would show up there. Software\Keep must survive, which also catches a writer that throws away other content.

On edge cases, the write path itself probably still needs a look. Temporary files must be per writer and removed on failure. The companion test now expects only "registry" and "registry.lock" to be left in the folder. Fork-while-locked also needs care, because a child would inherit the held lock. That is a test-design issue more than a clean-up one.